Our benchmarks print results as free-form printf lines, each in its own format. Nothing can be gathered into one comparable report. Each benchmark, including the sync-receive one, should also emit a uniform result: a name, its target, a reference baseline, and the measured value.

This benchmark times bare recvmmsg against ProcessControlPacket over several runs. It keeps the best rate for each, then prints both rates and their ratio against a target of at least 0.50. That line is only readable by a human. The other benchmarks are getting the same treatment through a shared bench_result.h header with a printf-style benchres::result(name, target, baseline, format, ...) call. I include that header and add one call after the existing printf, which stays as it is. The name is "sync receive: ProcessControlPacket". The target is ">= 0.50x floor". The baseline is the bare recvmmsg rate, formatted as a std::string before calling c_str(), and the value is the lockstep rate with its ratio.

The ratio needs the same bareBest > 0 guard the printf already uses, so a zero bare rate gives 0.0 rather than a division by zero. The baseline string is a temporary, but it lives until the end of the full expression, so c_str() is valid for the whole call. A check should confirm the emitted record carries these four fields with the ratio matching the printed one.